The headers use hand-aligned spacing. Member types, names and trailing comments are padded into columns, so a one-line edit often means reflowing nearby lines, and reviews fill up with whitespace noise. The quaternion track header should follow the same plain, formatter-friendly layout as the player, list and curve test files now use: single spaces between type and name, two spaces before a trailing comment, no column padding. Behaviour, declarations and comment text must stay exactly as they are.

The quaternion track header currently lines things up in columns. In nQuaternionKey, the time field is padded so that it sits level with the nQuaternion value. The constructor and destructor comments are pushed far to the right. Clear, AddKey, GetKeyCount and GetKey have their return types padded to the width of const nQuaternionKey*. The inline bodies of GetKeyCount and the private Key accessor have extra spaces before the brace. Deserialize's bool is padded to line up with nMetaTag*, and m_cachedSegment is padded to match the width of nArray<nQuaternionKey*>. Any edit to a declaration tends to break these columns, and the other headers and tests in the project are moving to an automatic formatter's output, which does no such alignment.

I'll bring this file to the same style. Each padding run becomes a single space. Trailing comments sit two spaces after the code, except inside a run of consecutive commented lines, where the formatter still lines up those comments with one another. Short inline bodies stay on one line with single spaces. I won't hand-tune anything else. The goal is output the formatter reproduces, so a later run over the file leaves it unchanged. Reformatting by hand in a different style would only set up the next whitespace churn.

Nothing semantic may move. The deleted copy constructor and assignment stay. The comments keep their wording, including "-1 none", "NULL past the count" and the 20-byte key note. Member order stays the same, so the layout of nQuaternionKey is untouched. No test needs to change. The existing curve and track tests should still build and pass. A formatter check over the header is the useful thing to confirm.